The scalar CPU gate kernels and the AVX2 kernels do not always produce bit-identical amplitudes for the same gate. The vector path documents a fixed rule: each output sums over columns in ascending order, with the first product rounded and the rest accumulated by fused multiply-add. The scalar single-, two- and multi-qubit paths round differently, so results drift in the last bits depending on which path runs. The scalar kernels should follow the same summation rule, so that states match exactly across paths and tests can compare them bitwise.

Today the scalar kernels in QStateCPU<double> keep the gate matrix as plain Complex values and combine amplitudes in two ways. The two-term gates (_single_gate, _CU, _SQISWAP) call mul_add(m0, x, m1, y). The four-term _double_gate, and apply_to_group for three to five targets, start with mul(row[0], old[0]) and then add each further term with sum += mul(...). Both of these differ from the AVX2 row_sum rule: first product rounded, every later one folded in by FMA, first on the real part and then on the imaginary part. A plain += of separately rounded products rounds twice per term. I am not sure what mul_add does internally, but it is a separate routine, so I can't rely on it following that order. The same gate on the same state can therefore give slightly different amplitudes depending on which kernel is picked, and that makes exact comparisons between paths unreliable.

The fix I want is one scalar primitive that performs that column-ordered accumulation. Every matrix-vector style kernel should call it, instead of each kernel writing its own arithmetic. I will pre-pack matrix entries once per gate (pack_entry into a PackedEntry), and pack the amplitudes read from the group (pack_amplitude into a PackedAmplitude). Then dot(row, v, d) computes one output from d columns in ascending order. Packing the matrix outside the loop keeps the per-amplitude work down to loading the amplitudes. I prefer this to patching mul_add and the += loops separately, because two code paths would still have to stay in step by hand. With one dot, the ordering rule lives in a single place next to its description in the vector kernel.

The column order has to match the index order the vector path uses. For _single_gate and _CU, rows are {m0, m1} and {m2, m3} against (a0, a1) or (v1, v3), which maps directly. _SQISWAP is the odd one. The current code computes z from m5·z + m6·x and x from m9·z + m10·x, so the packed vector must be ordered (z, x), not (x, z), and the row arrays {m5, m6} and {m9, m10} must stay in that order. In every kernel I read all inputs into the packed array before writing any output, which keeps the old snapshot behaviour the const copies gave.

The diagonal and phase gates (_P, _RZ, _CP, _ISWAP) only need a single product, so they keep using mul, but now on a PackedEntry. That needs a mul overload taking PackedEntry and Complex in the kernels header, along with dot, pack_entry and pack_amplitude. The old mul_add import goes away. The dagger handling (conjugate and adjoint_in_place on the Amplitudes) still runs before packing, so packing always sees the final matrix. The lambdas capture the packed arrays by value, as before, so threads never touch the caller's Amplitudes.

The fixed-size path needs the same treatment. apply_to_group becomes generic over entry and scratch types, and apply_fixed_size builds a vector of PackedEntry and uses a PackedAmplitude scratch array. The AVX2 scheme 1 also changes in the same spirit: it broadcasts each member to all lanes and uses the matrix entries of four rows side by side, so each lane accumulates its own row in column order instead of reducing into lane 0. That needs a second rows_of_four layout in GroupLayout, filled wherever the layout is built, which I still need to check.

Tests should apply random unitaries through the scalar path and the AVX2 path on the same random state and require bitwise-equal amplitudes. That covers single gates, _CU, _SQISWAP, generic two-qubit gates and three- to five-target gates. Each should run with and without dagger, with controls, and with targets on qubits 0 and 1 so scheme 1 is exercised. A small hand-computed case, such as _SQISWAP on a basis state, should pin the (z, x) column order.